Books stored as BOOK/MOBI databases are not recognised as a database kind of their own. They can only be converted through a separate book-specific entry point, outside the per-kind planning and conversion that every other kind goes through. They should be detected like any other kind, with their text, an HTML copy and their pictures listed and converted the same way.

The book reader declares a `struct Book` holding the conversion, the parsed layout and the record-zero bytes. `OpenBook`, `IsEncrypted`, `DecodeBookText` and `BookTitle` all take it, as do the converters' helpers and job structs. To route books through `ConvertByKind` and `PlanByKind`, I give `DatabaseKind` a new enumerator named `Book`, matching the bare names `Contacts`, `Calendar` and `Tasks` that the kind table and the switch cases use. `DatabaseKind` is an unscoped enum, probably in the same namespace as the struct. The enumerator would then hide the struct's name, and every plain `Book` parameter would stop naming the type.

I could use a scoped enum or give the enumerator an odd name, but that breaks the pattern the table follows. So I rename the struct to `OpenedBook` everywhere: this header, the reader's definitions, and the converters' `TextJob`, `HtmlJob` and metadata/head writers. The rename should leave behaviour unchanged. A test should check that a BOOK/MOBI file is picked up as a book and that its text output matches what the old entry path produced.